When I type a new speed or acceleration into a motor field in the preferences window, the field does not show the value the robot holds after the robot takes it. The test has to force the refresh by hand. The field should update by itself once the robot has applied the value.

Right now the setter lambda passed to preferencesNumberField calls model_->setSpeed and returns whether the value was accepted. The model queues the actual change on the robotics queue, so the robot holds the new value only later. Nothing tells the field when that happens, so it keeps showing stale state. That is why the SpeedLimits test calls showValueInForce itself after waitForRobotQueue. The fix belongs in the model: setSpeed takes an optional completion that it posts to the main queue after the triple is set and stored. Polling or refreshing right after setSpeed returns would not work, because the work has not run yet at that point.

In the view, I capture the index of the field in speedFields_, since the field object does not exist yet when the lambda is built. I wrap it in a QPointer so that, if the window or field is gone before the callback runs, nothing is called on it. The completion defaults to empty, so other callers of setSpeed are unaffected. I should check that speedFields_ is appended right after creation, so that the captured index matches this field. The test should drop the manual showValueInForce call and still see the largest value shown and not marked refused after waitForRobotQueue. That probably needs the main queue drained too, which I still need to check.